When the CardDAV server refuses the account password, the next sync (F5) silently sends the same refused password again, because it is still kept. Instead, it should ask for the password again and say that the server refused it.

Today, an authentication error in Decouvre or Prepare only clears m_motDePasse. The next AvecMotDePasse then reads m_coffre, finds the same refused password (saved, or kept for the session), and calls suite with it. The user never gets the chance to correct it. I will record the refusal in a flag, m_refuse, set together with the clearing by a small MotDePasseRefuse helper. When the flag is set, AvecMotDePasse skips the store and shows the dialogue directly, with a note naming the user and saying the server refused the password. The dialogue code becomes a shared lambda, used both for this case and for an empty store.

After the user types a password, I clear the flag. I also write the password to the store every time, not only when the read gave no reason. Otherwise the refused password stays stored, and the next session would send it again. When the store is unavailable, it probably keeps the password for the session, which the note already tells the user. For the test, I give the dialogue's note label an object name so it can be found. The test should fail with a wrong password, press F5 again, and check that the note contains "refusé le mot de passe". It should then check that the sync succeeds with the right password, creating bob's address book and writing the sync file.